Text sources read through the non-stdio reader misbehave on imperfect or unusual files. One invalid UTF-8 byte silently ends the text, so everything after it vanishes. Overlong UTF-8 forms are decoded as the characters they spell. In UTF-16, a lone surrogate swallows the character after it. Files of any size are read in full, whatever kind of file the path names. Bad input should become a replacement character and reading should carry on. Reading should stop at a size limit that can be detected and logged. A path that is not a plain file should be refused with a reason.

Right now `CNonStdioFile::OpenText` opens the path with a plain `QFile::open` and reads windows until the file ends, with no upper bound. In UTF-8 mode, any stray continuation byte, lead F8–FF, broken sequence or truncation at end of file calls `end()`, so decoding stops there for good. Overlong sequences pass through with their computed value, which means a two-byte form of NUL or of an ASCII character decodes as that character. In UTF-16, any unit in D800–DFFF takes the next unit with it and yields U+FFFD. A lone low surrogate or an unpaired high one therefore eats a real character. A high surrogate at end of file comes back as the raw surrogate value.

For size, I give `OpenText` a `maxBytes` argument and count a budget down inside one helper, `ReadWindow`. Both the byte-order-mark loop and `ReadByte` go through that helper, so the mark bytes count against the cap. Once the budget reaches zero, I try to read one more byte. If it arrives, I set `capped_`, so a file exactly at the limit is not reported as cut. Callers can then log that only the beginning is shown. A negative `maxBytes` is clamped to zero. Opening goes through `SafeFile::OpenRegular`, and I keep its `FileRefusal` so callers can say why a source was not read. The RTF path gets the same treatment through `SafeFile::ReadAll` instead of its own size checks.

For UTF-8, every failure returns U+FFFD and reading continues. An invalid lead byte costs only itself. A sequence broken by a byte that is not a continuation costs the bytes before it, and I step `windowPos_` back so that byte is decoded again as the next character. The step back is valid only if the byte just came from the window. I still need to check how `ReadByte` serves `pushedBack_`, because a pushed-back byte would break that assumption. I track a minimum value per sequence length (`least`) and reject values below it or above 10FFFF. Four-byte leads now keep their low three bits so the range check means something, but they still yield U+FFFD because characters beyond 16 bits are not represented. I restate the two-byte lead test as C0–DF and the four-byte one as F0–F7, the same ranges as before. Encoded surrogates still come out as their own value.

For UTF-16, only a high surrogate looks ahead. If the next unit is not a low surrogate, I hold it in `pendingUnit_` and return it on the next call instead of dropping it. A lone low surrogate becomes U+FFFD by itself. A high surrogate at end of file now yields U+FFFD rather than the raw value. `pendingUnit_` must be reset wherever `pushedBack_` is, in both open and close.

The reference decoder used by the tests has to follow the same rules. Otherwise the expected output drifts from the real reader. It needs the same U+FFFD-and-continue handling, the same overlong refusal and the same surrogate pairing. Its comment about stopping at invalid UTF-8 goes away.

The tests should pin down several cases. Invalid bytes inside a line and at the start of a line should become U+FFFD and leave the text after them intact. A broken three- or four-byte sequence should re-read the offending byte. Truncation at end of file should give one U+FFFD. Overlong forms and the mark of another encoding read as UTF-8 should become replacement characters. On the UTF-16 side, an unpaired high surrogate followed by an ordinary unit should keep that unit, and a lone low surrogate should not consume its neighbour. I also want cases with a file exactly at the cap and one a byte over it, to confirm the capped flag separates the two.